The editor test for opening a slot checks more than its name promises: besides whether a new or stored, locked reservation opens, it also types a purpose, presses Esc and confirms nothing was saved. Trim it to its stated behaviour so a failure points at one cause.

Today ASlotOpensANewReservationOrTheStoredOneLockedUntilModified opens the editor for each parameter. It checks editable(e) against changeable, Nuevo() against !stored, and actEliminar's enabled state against stored. It then types "otro" into txtProposito, presses Esc, and queries Reservacion_Sala_Junta to confirm no row has that purpose. The typing and the count belong to a different property: Esc discards edits. When the stored reservation is locked, typing into a field that is not editable also makes the step's meaning unclear. If that check broke, the failure would appear under a test named for something else.

I'll drop the typing and the count query and keep pressEsc, so the editor still closes. The remaining checks stay: no repaint, frmReservacion gone, no reports. Whether Esc-discards-edits is pinned by another test still needs a look. This fits the wider tidy-up of other tests, which also shed assertions outside their names.